Velmora's skinning library exists only for Linux, where libvelmora-skin.so restyles the windows of a Qt Widgets program. Windows users of Win32 programs have nothing equivalent. We want a Windows build of the library that exports the same two entries, so a Win32 program can look them up by name and restyle its windows without linking the library.

This header declares the two extern "C" entries of the skinning library. It marks them with VELMORA_SKIN_ENTRY, which today is always __attribute__((visibility("default"))). That is a GCC/Clang ELF attribute and means nothing to the Windows linker. Its comments also assume a QApplication and the GUI thread. A Windows DLL built from a separate winskin/ directory has to export the same names so a Win32 loader can find them by name. So I switch the macro on _WIN32 to __declspec(dllexport) and keep the visibility attribute everywhere else. I prefer this over a .def file because the export stays next to the declarations, and only the marked entries leave the DLL.

The contract also needs rewriting per platform. On Windows there is no QApplication, so the entries restyle the windows of the calling thread. A call from a thread other than the first caller's does nothing and returns 0. The winskin implementation and its loader still need writing. A test should load the DLL, resolve both entries by name, and check that a call from a second thread returns 0.